Every unclaimed detection starts a track that is numbered at once and reported as a started trajectory. At longer frame intervals the grid averages fewer frames' measurements, so the noise of a single frame becomes a trajectory and uses up an identifier. A new obstacle should get its identifier, and appear in the association record, only after its own updates make up the measurements the grid no longer averages. At the default interval it should still be numbered at once. Obstacles seen too briefly should vanish without leaving an identifier or a report behind.

Right now `StartTrack` calls `idNum.Apply()` as soon as it creates a track. After the first `Update` it writes the detection into `record->taken` and the new identifier into `record->started`. `Claim` also records every taken detection through `NoteTaken`, whatever the track's age. So anything one frame shows becomes a numbered, reported trajectory. The grid smooths measurements over up to `GRID_AVERAGED_MEASUREMENTS` frames at the default interval. When `geometry.averagedMeasurements` is smaller because frames are further apart, a detection is built on thinner evidence, and nothing in association makes up for that.

I want a rule that depends on the geometry: the number of updates a new track needs before it is numbered is `GRID_AVERAGED_MEASUREMENTS - averagedMeasurements + 1`. At the default interval this is 1, so behaviour there should not change. At 10 frames per second it is probably 3. Until a track reaches that count it keeps a sentinel identifier, 0. The pool starts at 1, so 0 never collides with a real identifier. Numbering and recording go into one helper that runs after every update, whether from a claim or a fresh start. It assigns the identifier at the moment `m_count` reaches the threshold and pushes `started` in that same frame. It records `taken` only for numbered tracks. Because `StartTrack` sets `m_count` from its `count` argument before updating, a split with enough prior count can still be numbered immediately.

The easy alternative is to leave the young tracks in `preObject` with the sentinel identifier. But the caller reads `preObject` as the list of real tracks, and `compare_d` sorting and `MergeDuplicateTracks` would then treat candidates as equals. I would rather keep candidates in a separate list that the caller carries from frame to frame, which means a new member on `RunState`. At the start of `AssociateTracks` I append them after the numbered tracks, so the numbered tracks search first and win any contested detection. After the visit, `FollowCar` and deletion have run over both groups. Then I move every still-unnumbered track back out before sorting and merging. When no list is passed, the candidates are simply dropped, so they last one frame. Existing callers at the default interval lose nothing, because their tracks are numbered on the first update.

There are a few edge cases. A candidate that is lost is deleted by the usual loss handling and never consumes an identifier. Noise that appears once never reaches a threshold above 1. A candidate that reaches the threshold joins `preObject` that frame with `m_count` equal to the threshold. `TakenDetection` depends on `record.taken`, so unnumbered tracks are correctly invisible to it. It still needs a look that nothing else searches `preObject` for identifier 0.

Some other code has to change too. The header needs the sentinel and the threshold function declared, and `AssociateTracks` gains a trailing optional candidates pointer. `TrackAssociation` passes `&run.candidates`. The road test that follows a static car at 10 fps assumed the track was listed from frame 0 or 1 with `m_count` equal to frames since start plus one. It now has to expect the first listing around frame `numberedCount - 1` and an offset of `numberedCount`.

For tests, I want a table check of the threshold across frame intervals from 1/60 s to 0.2 s, giving 1, 1, 2, 2, 3, 3, 3. I also want a 10 fps sequence: an obstacle plus one noise detection in the first frame, then the obstacle alone. The test should check that for two frames nothing is in `preObject`, candidates hold only unnumbered tracks, and `taken` and `started` are empty. In the third frame the obstacle becomes track 1 with three updates and `started` holds 1. In the fourth, `started` is empty again. At the end, `idNum.Size()` should be 2, proving the noise never drew an identifier.